Two fault-injection test files each define their own private copies of the same "Tea" query entry and "Sure" answer entry, built from the same Entry text. Nothing keeps them in step. If the entry format or the expected bytes of the thread store change, one copy can be updated and the other missed, and the two suites would then quietly check different things. The thread-store fixture for a thread "Tea" before and after an answer "Sure" should be defined once, in the shared testing support, so both suites assert against the same bytes.

Right now this I/O failure sweep file declares kQuery as Entry("Query: \r\nTea\r\n") and kAnswer as Entry("\r\nAnswer:\r\nSure") at file scope. The crash-steps test declares the identical pair. Both files already pull other helpers from the testing namespace, such as WriteBytes and ExpectOneOf. The duplication is the problem. These two strings describe how the thread store lays out a query and its answer. They are knowledge about the store's file format, not local details of either test.

I will put the pair in the shared testing header as inline const strings, next to kMissing, which is already defined there the same way. I will give them names that say what they hold, kTeaQuery and kSureAnswer. The generic kQuery and kAnswer would be too vague in a shared namespace where other threads and answers may appear later. I'll add a short comment saying they are the store's files before and after an answer. Each test file then drops its local definitions and adds using declarations, the same way it already imports the other helpers. I considered a function returning the entries, but a constant matches kMissing and the way the tests concatenate the values.

The test bodies need only a rename. That covers the WriteBytes setup for Thread(0) and the ExpectOneOf alternatives: query alone, query plus one answer, and in the crash test query plus two answers. kInbox and kInboxRest stay local to this file because only this sweep uses them. The inline Entry("Query: \r\nNext\r\n") in the crash test also stays as it is. In the crash test the longer expression no longer fits one line, so that statement gets reformatted.

This is a refactor, so no new test is needed. What matters is that the bytes are unchanged. The shared constants must build from exactly the same Entry texts, including the \r\n placement, so ThreadStoreAppendsOneWholeEntryOrNothing, PollInboxAnswersAndDropsAtMostOnce and AKilledPollAnswersOnceOrTwiceAndLosesNoThread accept and reject the same file contents as before.